The campaign step has no way to write responsive search ads, only the classic headline and two-line ads. Users need a way, from the first page, to open an editor for responsive ads and carry them through to the results. The editor must also be reachable from the keyboard in a sensible order.

The campaign page offers only the classic ad fields and the Add/Remove list, then "Next". I am adding a button beside "Next" that opens a responsive ad editor dialog. The classic fields keep their places. The main window walks a fixed tab order by object name, so the new button has to go into that chain. It belongs after cmdRemove and before cmdNext(0), which matches where it sits on screen. Putting it anywhere else would make tabbing jump around the page. The edited ads also need to flow from the campaign page to the results page when the run is processed.

This test file pins the keyboard behaviour. The step-1 row of the focus-chain table must list cmdResponsiveAds between cmdRemove and cmdNext(0). The walk-through test that tabs three times from the Add button and expects to land on cmdNext(0) would now stop on the new button instead. So I assert focus is on cmdResponsiveAds, tab once more, and then assert cmdNext(0) as before. That way an accidental reordering or a button left out of the chain fails loudly.